The header's thread note says every function takes one lock around its HDF5 calls. That no longer matches the reading code. Some frames are read without the library or its lock: unfiltered in-place frames, and chunks of filters this process decodes itself. There is also an environment switch that forces every read through the library. Callers need the comment to tell them which reads run in parallel and how to turn that off.

Right now the comment says plainly that each call runs one at a time under a single lock. That was true when every read went through libhdf5. The reading code now has lock-free paths. Frames of an unfiltered in-place dataset are used where they lie. Chunks under deflate, shuffle, LZ4 and bitshuffle/LZ4 are read with pread and decoded on the caller's thread. HEDM_HDF5_THROUGH_LIBRARY=1 sends all of that back through the library. The tests set it so they can compare both routes. I'm fixing the comment rather than the code, because the comment is what misleads.

One caveat matters. The own-decode path depends on the build finding the codec. The tests now gate "decoded" on chunk_filter_available, and big_endian has moved under HEDM_HAVE_LZ4. The comment names the filters, but without LZ4 those chunks probably still go through the lock. I should check the wording doesn't promise more than that. The odd-sized bitshuffle layouts in the tests already pin down the parallel/library split through reads_in_parallel.